When the component providing one member of a scanner group is removed while the group is selected, the graph tool leaves a gap. The lost member's slot goes empty, but the remaining member stays in its later slot, so the tool keeps an empty plot and the survivor sits out of place. The remaining members should close up from the first slot, only their plots should be listed, and the group should stay selected.

In CScanGraphTool::ComponentRemoved, the tool drops candidates that belonged to the removed component and then branches. If the current selection was lost, it calls slotSourceChanged. If a slot was only emptied, it calls UpdatePlots(true), which refreshes the plots but leaves the slots where they were. For a group whose first member disappears, slot 0 goes empty and the other member stays in slot 1. I want both cases to go through slotSourceChanged, because it rebuilds the slots from what is still selected, starting at slot 0, so a group's remaining members close up. One could move entries down a slot inside ComponentRemoved, but that would copy what slotSourceChanged already does, and the two orderings could drift apart. Rebuilding costs little here and gives one place that decides slot order.

Elsewhere, CScanGraphPrototype::ResetScene walks CScannerEntryList::Entries() and calls ForgetEntry on each entry. ForgetEntry can probably lead to the entry list changing during that walk, so I'll iterate over a copy to be safe. The test sets up two devices, one receiver each, with rxB given its own MHz range. It puts both receivers in one group and selects the group, then removes the first device's component. It must show that rxB now sits in Entry(0), that Entry(1) has no scanner, that GetPlots returns only Entry(0)'s graph, and that the group item is still current.